The list export/import code keeps its own private helper that shows a busy pointer while a command runs and puts the normal pointer back however the command ends. Other commands need the same behaviour. Wait-cursor handling should live in one shared place that every module uses, so the app behaves the same everywhere and there are no near-duplicate helpers.

Right now the anonymous namespace in this file defines `Hourglass`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. `exportList` holds one for the whole write. `importList` holds one in a scope around `window.load`, so the pointer comes back after the error message on a failed load. That RAII shape is right, because early returns still restore the cursor. The only problem is that it is local. I want one shared `WaitCursor` in `app/util/waitcursor.h` that behaves the same, and I will use it in both places.

Once `Hourglass` is gone, this file no longer needs `<QApplication>` directly, so the include can go. The scopes stay where they are, so the import failure message still shows before the cursor is restored. The new header has to keep the exact set/restore pairing, because nested override cursors stack in Qt. Other modules probably carry similar local helpers and are worth a look. A test should check that the override cursor stack is empty after both a successful load and a failed one.